Reading a group table treats a failure as if the table had simply ended. If the input read fails partway, or memory runs out so the reader hands back no token at all, the loader returns the groups read so far as a complete list, and a component row read treats that missing token as the end of the group. Setup of the `never` name is also unchecked, and an interned group name that comes back empty is passed on unchecked. A truncated or failed read should fail the whole load and free whatever was built, not quietly produce a shorter table. Only a real, clean end of input counts as success.

Today group_list_read stops on either an end-of-input token or a none token and returns the groups collected so far. A none from reader_next means the reader produced nothing at all, which is out of memory and not the end of the table. An end-of-input token can also follow a failed read. The reader now swaps the token of a failed scan for a lexical-error token and refuses to deliver more input after a failure. Still, I check reader_failure before I accept the end of the table, so that only a clean read returns the list. In every other exit path from the loop I fall through to one cleanup point that calls group_list_destroy and returns nullptr. The product list loader gets the same structure, which keeps the two readers consistent.

component_row_read has the same confusion on a smaller scale. Any non-string token, including none, made it unget and report NO_MORE_ROWS. Now none becomes ROW_FAILED. For a real non-string token I still unget, but if reader_unget does not return RC_OK I report a failure, because otherwise the next group would start from the wrong position. I also check the result of ns_intern_name for `never` before any row, and I only call group_create when atom_intern gives back a name. A zero name then leads into the existing failure path as a null group.

Tests should check a few things. A clean file still reads completely. A read that fails partway yields nullptr with nothing leaked, and does not yield a partial list. An allocation failure at the interning step, at a name atom, or at a row token fails the load. A group that ends on a non-string token still ends normally, so the following group name is read next.